When the PC gives up partway through a write (for example, a write announcing 64 KiB of which only a few bytes ever arrive), the console stays stuck taking every byte as data. The PC's fresh handshake is never answered, and the console has to be reset. After a pause of about a second, an attention byte should be treated as a new handshake. Attention bytes arriving within the data stream must still be stored as data.

As far as I can tell, the firmware protocol handler treats everything after a write command's address and length as payload until the announced count is used up. With a 64 KiB count and only three bytes sent, the PC's next 0x69 knock is swallowed as data and the console never replies 0x64. I can't tell 0x69 apart from data by value alone, because real data contains 0x69, even several in a row, and those bytes have to land in memory unchanged. So byte content can't be the trigger; timing can. The PC already waits about a second before retrying, so the handler should note when the last byte arrived. If an attention byte comes after a silence longer than a second, it ends the pending write and starts a handshake. That byte is not stored. The fixture's clock needs to be readable from the handler, and I still need to check how it is injected.

The test should first confirm that four 0x69 bytes written normally read back as data. Next, it abandons a write after bytes 1, 2 and 3. A 0x69 sent at once must still count as data. After advancing the clock by 1001, a second 0x69 must get 0x64, the handshake must complete, and a status query must answer. Memory should then read 1, 2, 3, 0x69.